Screen reader users of the main window meet a number of unnamed or misleading objects. The menu bar and the File, Player and Help menus have no accessible names. The status bar and its size grip have none either. The tool bar's overflow button is hidden, since the bar has no buttons to spill over, but a screen reader still lists it without a name. In the File menu, the unused recent-league slots sit hidden in the menu, and a screen reader finds them as empty items. Every object a screen reader reaches should carry a meaningful name, and the empty recent slots should not appear at all.

Today CreateMenus builds the File menu, adds all kRecentFileCount recent actions between two separators, and leaves UpdateRecentFileMenu to hide the ones whose path is empty by calling setVisible(false). That is enough for sighted users, but a hidden QAction is still a child of the menu. Assistive technology probably walks the menu's actions and reports these as blank entries. The menus, the menu bar and the status bar are created without accessible names. So a screen reader announces them only by role, or by a title that still carries the mnemonic ampersand.

For the recent files, I want an unused slot to leave the menu entirely rather than hide in it. In CreateMenus I still fetch the actions into m_recentActions through GetCommandAction, but I no longer add them to the menu there. Instead, UpdateRecentFileMenu removes each action from the File menu and, if its path is non-empty, inserts it before m_recentSeparators[1]. Doing this in slot order keeps the used entries in order, because each one goes in just ahead of the closing separator. It is also idempotent, since removeAction on an action that is not in the menu does nothing, so calling it again after the recent list changes is fine. To reach the menu there I keep a pointer in a new m_fileMenu member, and I set it before UpdateRecentFileMenu first runs in CreateMenus. Another option is to rebuild the whole File menu each time, but that would disturb Open, Exit and the separators for no gain. The rest of UpdateRecentFileMenu, including the count of shown entries, the titles, and the use of `shown` for the separators, stays as it is.

For the names: the menu bar gets "Menu bar". Each menu takes its title with the '&' stripped, which I set in the loop that already connects aboutToHide for file, player and help. In CreateBars, the tool bar's extension button is found by its object name qt_toolbar_ext_button and named "More tool bar buttons", and the status bar gets "Status bar". QStatusBar creates its QSizeGrip internally, so I find it with findChild and name it "Resize the window". Both lookups are guarded with an if, because the button or the grip may not exist on some platform or style, and a missing one should just be skipped.

The edge cases are a settings file with no recent leagues, which should hide both separators, as `shown` already handles, and a list that fills or empties between updates. Removing and re-inserting is safe for both. The new QSizeGrip include is needed for the findChild type.

Tests should check that the File menu's actions() contains only the recent entries that are in use, in order, between the separators, and that they stay correct after the list changes. They should also check that the menu bar, each menu, the status bar, the size grip and the tool bar's extension button all report non-empty accessible names. The existing every-control-is-named style of check in other tests is probably the model to follow.